The single-line text field can only add text at the end and delete backward from the end. There is no caret to move, no selection, no copy, cut or paste, and a click does not place the caret. Backspace removes one code point, so it breaks an emoji with a skin tone, a family joined by zero-width joiners, a flag, or a letter with a combining accent. Long text does not scroll to the caret, and the input method's candidate window is not placed at it. The field needs normal caret editing that works on whole visible characters, so that Chinese text and emoji can be edited properly.

Today `insertPlainText` always edits at the end. It passes the UTF-16 range `{ Text::utf16Length(m_text), 0 }` and the byte start `m_text.size()`. `deleteBackward` uses `lastCharacterStart`, which steps back over UTF-8 continuation bytes to the start of the last code point and removes only that code point. As a result, "👍🏽" loses its tone modifier and keeps the thumb, a ZWJ family loses one member, a flag is left as half a regional-indicator pair, and "e\u0301" loses only the accent. There is no caret state at all, so Left, Right, line start and line end, selection, and clipboard keys have nothing to act on.

The obvious fix would be a smarter version of `lastCharacterStart`, but that still leaves edits stuck at the end. I want the field to hold an editable model that owns the text, a selection whose caret may sit anywhere, and motions by grapheme cluster. `edit` then takes a byte span in that model and converts it to a UTF-16 `TextRange` only at the point where it asks the delegate. Keeping bytes inside the field and UTF-16 only at the delegate keeps the two from drifting apart. Every place that now calls `setNeedsDisplay` after the text or focus changes should go through one `caretMoved` step. That step can redraw, scroll a long text so the caret stays visible, and refresh the rect the input method reads.

Several edge cases need to behave exactly. Backspace at the start and Delete at the end change nothing and send no change. Moving, selecting and copying never reach the delegate. A plain Left or Right with a selection collapses it to the matching edge without moving further. While a composition is showing, editing keys are ignored, and the commit lands whole at the caret. Line breaks in pasted text become spaces one for one, so "\r\n" becomes two spaces.

Outside this file, the SDL backend has to deliver Shift with keys and keep a long commit together even though SDL splits it across several text events. It should move the candidate window only when the caret rect actually changes. A clipboard object needs to be wired to SDL and disconnected on teardown, and the backend tests need helpers for modifiers, extended compositions and commits split into pieces.

For tests in this file, a table of cases works well. Each case is a start text, a series of keys, shifted keys or typed text, and an expected picture of the text. In the picture the caret is drawn as "|" and a selection as brackets. The cases cover Chinese characters, a skin-toned emoji, a ZWJ family, a flag and a combining accent, plus the selection behaviour and the edges.

A separate test pins the delegate's ranges in UTF-16 units. With "a👍b", typing after "a" must report 1+0, and cutting the emoji must report 2+2. The remaining tests cover:
- copy, cut and paste between two fields;
- a composition blocking editing keys;
- clicks before and past the text, and a drag that selects all of it;
- the input rect sitting at the field's left edge with the caret's width when the caret is at the start;
- a long run of "w" keeping the caret inside the field at both ends.